When the host process dies or its boards are removed while a plug-in is waiting on it, the client library does not notice. Each wait spins through its whole round count. While receiving a volume, the client retries the upload and close-board steps forever. Long waits also keep a core busy and flood the console with carriage returns. I want the client to tell quickly when its host is gone, print one clear warning, and fail so the plug-in exits with status 1. Waits should also be boundable in time and should stop burning CPU once they run long.

Today every wait in this file is a loop over `round < s.poll_limit`. `poll_pause` yields the processor once every 256 rounds and otherwise spins. Nothing in these loops checks whether the host still exists. A dead host therefore costs the full limit at every step. In `ZTRipc_ReceiveRawVolumeData` it costs more: the `while (... != 0)` loops around waiting for DATA_UPLOAD_COMPLETED and around the CLOSE_DATABOARD request have no exit, so the plug-in hangs. With verbose on, `ZTRipc_SendRequest` writes "\r" every round, which in a long wait means an enormous amount of console output.

I will make one host-liveness test and one wait object that every loop uses. The host counts as gone if any of its three boards (broadcaster, message, request) no longer answers to its name. I expect to build that on a name-identity check on `SharedMemory`, which I still need to confirm. It also counts as gone if the host's lock object exists but nobody holds it. I probe the lock by opening the object read-only and trying a non-blocking shared `flock`. If that succeeds, no host holds it exclusively. Closing the descriptor drops the probe. If the object is missing, the host simply does not lock, so I treat it as alive. Once the host is seen as gone, the session remembers it and prints "Server gone" once. `ZTRipc_CloseClient` has to reset that flag. The host side needs a matching exclusive lock on the same composed name, and that lives with the host code.

The wait object checks the host on its first round and every 20 ms after that. Below 2 ms it spins, yielding every 16th round. Up to 50 ms it yields on every round. After that it sleeps with a doubling pause capped at 2000 µs. Callers already tune `poll_limit` as a round count, so a sleeping round charges its pause in microseconds against the limit. That keeps the limit meaning roughly the same wall time instead of stretching hugely. The refusal scenarios in the e2e client, which set small round limits, will need larger ones, since a sleep round now costs many rounds. I also add an optional millisecond limit on top, where zero means no time limit, with a setter and a getter, plus a public query for whether the host is gone. I considered just yielding or sleeping more inside `poll_pause`, but that still gives no way to leave on host death and no time bound.

The two endless retries become a helper. It repeats until the step succeeds, the host is gone, or twice the time limit has passed. Each retry that fails now gets its own failure message, so the disconnect and cleanup path runs instead of hanging.

While I am here, request writes should go through the board's write calls rather than a raw mapping. The type should go last, so a host that sees the type also sees the client ID and parameters. Message reads and the message-board clear move to bounded reads and writes. The clear touches only its three fields. Volume upload and download use shared board helpers, so a board that shrinks mid-read is refused rather than read past its end. Those helpers still need a look. The verbose "\r" is throttled to once per 250 ms.

Tests should pin down the gone case. A test creates the three boards with the server marked free, deletes them after half a second, and runs the median plug-in. The plug-in should exit with status 1 in well under the wait limits. Its stderr should hold exactly the "Server gone" warning followed by the SendConnectionRequest failure line. A plug-in run with no host at all should also fail with status 1 and a single line.